Loading a game list blocks on message boxes today. When a listing is read, from a MAME or RAINE executable or from a list file, every problem found pops up its own message box in the middle of the load, while the progress dialog is still open. That covers double descriptions, double folder names, double ROMs or samples, and text cut for its length. A large list with many flaws means clicking through box after box, and the caller never sees the problems as a whole. The problems should still be found, repaired and reported at the chosen level, but they should be gathered and handed to whoever asked for the data, so it can decide how and when to present them.

Right now the acquire path runs from AcquireGameData through LoadFromSource and ParseSource, then into either ParseMameListing/RunAndParseMame, ParseRaineListing, or ParseGameList. The parsers and ValidateGames report each problem the moment they find it by calling PlainMessage. ParseDatfile's ReportCutTokens does this for text longer than the token limit. OrderByDescription does it for double descriptions. AddUniqueSets does it for double folder names, and RemoveDoubleEntries for double ROMs and samples, which it only reports when displayLiErrors is at least kShowRomErrors. Each call is a separate dialog raised from deep inside a loop while the progress dialog is up.

The cause is simply that the reporting is done at the point of discovery, with no way for the caller to collect it. I want the same texts, under the same level checks, appended to a list of strings that the caller owns. The caller of AcquireGameData then gets every problem of one load together. There is a new header under gamedb for that list type, and each header whose signature changes includes it.

I could use a global or static collector that PlainMessage feeds. That hides the data flow and would still have to be reset between loads. I prefer passing the list by reference through every layer that can produce a message. That means AcquireGameData, LoadFromSource, ParseSource, both executable paths, RunAndParseMame, ParseGameList, ParseDatfile, ParseXmlGameList (ParseGameList dispatches to it) and ValidateGames. RemoveDoubleEntries is a template called for both ROMs and samples. There I replace the bool show with a nullable pointer to the list, so "not shown" stays one value rather than a flag plus a list. The level filtering stays inside ValidateGames, as its header comment will now say. The cut-text note in ParseDatfile has no level check, so it is always noted; I rename the helper to NoteCutTokens since it no longer reports anything itself.

Some edge cases need care. ParseMameListing tries -listinfo with error output discarded and falls back to -listxml. Both attempts now share the same list, so whether a failed first parse can leave a note behind needs a look. The RAINE path's -gamelist and CollectRaineGames steps produce no list messages, so only ParseDatfile needs the list there. When the data comes from the cache, no parser runs and nothing is appended. When loading fails or is cancelled, DropAllData empties the games, but the list keeps whatever was gathered. The caller decides what to do with that, and it probably needs to start from an empty list for each load. Cancellation behaviour itself is unchanged: ParseDatfile still notes cut tokens before returning its result.

Outside this file, ParseXmlGameList needs the same parameter. The rest of ValidateGames after phase two probably has PlainMessage calls that must become appends too. Every caller of AcquireGameData must supply a list and then present it, for example after the progress dialog closes. Any remaining PlainMessage in the load path would bring the old interruptions back.

Tests should pin down several things. A datfile with an over-long token yields one note naming the path and the first cut line, plus the "(and N more)" suffix when several tokens are cut. Duplicate descriptions and folder names appear in the list at kShowSetErrors and not below it. Duplicate ROMs and samples appear only at kShowRomErrors, while the duplicates are still removed at every level. The RAINE and MAME executable paths carry notes through to the caller. Loading a list with problems raises no message box during the parse.